Today the game controller's buttons are fixed. The D-pad walks, A pushes (it acts as Ctrl), Start pauses, B presses the focused button and Back starts a new game. The keyboard side is getting a Keys dialog where players choose their own keys. Controller users need the same freedom: they should be able to put walking, pushing, pause, take back, redo and hint on the pad buttons they prefer, and rebinding should work at once. B and Back keep their jobs, and a button held during rebinding must not stay stuck down.

Right now the controller code maps raw SDL buttons to meanings with two fixed switches. `heldKey` sends DPAD_LEFT/RIGHT/UP/DOWN to the arrows and A to ctrl. `command` sends START to pause, B to pressFocused and BACK to newGame. Take back, redo and hint have no controller button at all. To make these bindable, the switches should ask what action a button is bound to, not which button it is. I'll use a table of printed button names (A, X, Y, Start, LB, RB, LS, RS, DpadUp…) and look them up in a `KeyBindings` held by `GameControllers`. The defaults come from `KeyBindings::padDefaults()`. B and Back are left out of the table, so pressFocused and newGame stay fixed and the player can't lose the way out of a dialog.

The difficult part is rebinding while a button is down. Suppose DpadLeft is held as left and then rebound to redo. Its release must not be read as releasing something it no longer means, and left must not stay held. So `bind` clears every pad's held buttons and recomputes. `ControllerPump::bind` also pumps straight away so the window sees the change.

The test needs to check several things. A held D-pad button gives no keys after `bind`. LB now walks left. X, DpadLeft and Y give takeBack, redo and hint. B still gives pressFocused. Pressing the command buttons does not disturb the held left. Elsewhere, the main window needs to read the saved keys, hand the pad bindings to the controllers and add a Keys… menu item.